In combat, a computer-controlled creature that is walking to attack or approach a target loses its follow-up once it stops next to some other foe. It then neither attacks nor keeps going. Those stops also cost nothing, so a creature can walk off and come back again and again within a single turn. Stopping beside a foe should keep the pending attack or approach alive, and every step walked should be paid for.

When the creature is not player-controlled, combat_step_stops sets stop whenever the cell it has reached touches a foe. It only calls deduct_char_ap(c, 1000) on the branch where the creature keeps moving, so a stop next to a foe is free. The stop then goes through end_move, which remaps c.action. Only the walking states 3/4, 5/6 and 7/8 carry over, to 11, 12 and 16, and everything else becomes 0. My guess is that the combat stop path has already put the follow-up value (11, 12 or 16) into c.action before end_move runs. If so, end_move wipes it to 0 and the attack or approach never happens.

I'll make end_move treat 11, 12 and 16 as fixed points that map to themselves, so a follow-up already set survives the move ending. I'll also charge the 1000 AP for the step in the adjacent-to-foe branch, since that step was actually walked. Charging inside end_move instead would also hit the stops that already pay. A test should start an attack walk from afar and check that the use starts and that AP drops. It should also check that a creature whose target is not the adjacent foe can't keep stopping for free.